The conductor check's four findings (node errors, consumer errors, protective-conductor errors, undefined parameters) and the sweep count of the last load flow live today as module-wide globals in modZkCalc. Whatever ran last overwrites them. Tests and callers read them from there, so the result of one run cannot be tied to that run or to its network. The findings should belong to the run that produced them. Callers should be able to read them from the network's last run or from the check's own run, and messages about conductor errors should report a given set of findings.

Right now LeiterPruefen keeps its own flags on the ZkCalcLauf (L.FehlerKnoten and the rest). A small destructor struct, Veroeffentlichen, then copies them into the four exported globals however the check ends. MeldeLeiterfehler takes no arguments and reads those globals. The sweep count works the same way: it sits on the run and is read through AnzahlDurchlaeufe. There is also a global weak pointer to the last load-flow plan. The globals exist only so that someone can read "the last run" after the fact. That is shared state with no owner. A second network or a test that runs twice silently replaces what the first one found.

My plan is to give the run a result object, L.ergebnis. Its leiter part holds the four findings as a Leiterbefund, and it also carries lngDurchlaeufe. LeiterPruefen binds its local references to L.ergebnis.leiter, and Durchlaeufe counts into L.ergebnis.lngDurchlaeufe. Berechnung and AnlagenplanPruefung gain a Laufergebnis& parameter that the run fills, and the header comment should say that each entry hands its findings over however it ends. The network model presumably keeps that result and exposes it as LetzterLauf(). I still need to check how clsNetz stores it. MeldeLeiterfehler takes a const Leiterbefund&, so the message order stays the same (nodes, then consumers, then protective conductor) but reads explicit input. With all of that in place, the globals, the publishing destructor and the exports in the header can go.

Moving the destructor's job over to plain references on ergebnis is enough, because those references write into the run's own result directly. Nothing needs copying at the end any more, and an early return or error trap still leaves the result filled. I chose not to keep the globals as a convenience mirror. Leaving them would preserve exactly the ambiguity this work is meant to remove.

In this test file, befund() no longer reads globals. It takes the flags explicitly. pruefeLeiter becomes pruefeLeiterAuf, which compares two things: the findings from a full netz.Berechnung(), read via netz.LetzterLauf().leiter, and the findings from a standalone LeiterPruefen on a fresh ZkCalcLauf, read from lauf.ergebnis.leiter. It then hands the standalone findings back. Leiterpruefung stops being a plain alias of PlanTest and becomes a fixture that holds a flags member, with pruefeLeiter() filling it. Schutzleiterregel derives from it so the parameterised test can use flags as well. The "before" snapshot passes empty flags, since only statuses are restored from it. FehlerAmZweigOhneGeraeteVerhindertDieBerechnung does not go through the helper, so it reads netz->LetzterLauf().leiter directly. The Leiterweg test and the comparison harness that fills e.flags and e.durchlaeufe switch the same way.

One edge case needs care: a run that never reaches the check. The contract should be that nothing is found. That means ergebnis starts defaulted for each run, so stale findings from an earlier run cannot leak through. In the test, Befund's defaulted operator== now compares Leiterbefund, so that type needs equality too.

The tests should pin down a few things. The same findings must come from the records and from the elements. Each scenario must keep its exact flag expectations: a PEN branch at the first node in TT, the path-flag chain, consumer against node and supply, deselected checks resetting statuses while still reporting ParameterUndefiniert, and a branch with -1 being overwritten on failure. MeldeLeiterfehler(flags) must still produce two messages in order, consumers first, for the consumer case.